When the checksum check is given a list with no digest lines in it, the command fails with no explanation. Users should get a message in md5sum's words, naming the list, so they know nothing was checked. Also, digesting standard input should reuse the library's streaming MD5 instead of a hand-rolled read loop.

Today `Check` counts the lines it checked, the lines that failed and the malformed ones. At the end it returns ExitFailure when `failed > 0 || checked == 0`. An empty or all-garbage list therefore exits with failure. At most it prints the "line(s) are not digest lines" note, and for a list with no lines at all it prints nothing. I want an early branch for `checked == 0` that prints "no properly formatted MD5 checksum lines found", with the list path passed through `Printable`, and then returns ExitFailure. The final return then only needs to look at `failed`. In that case the malformed-count note is skipped, which matches what md5sum says. Tests should cover an empty list, a list of only malformed lines, and a normal list, checking the message and the exit status.

`DigestOf` reads stdin with its own 1 MiB buffer and Md5Start/Add/Finish loop. The MD5 code is being split so that `Md5OfRest` hashes from the current position to the real end. Calling that on standard input removes the duplicate loop. A test piping data into "-" should check that the digest is unchanged.